The test that sends SPI transfers concurrently on two lines and checks that each reaches its own device runs too few iterations by default. An occasional cross-delivery can slip past a normal run. The default run should put more pressure on the race, while the soak override stays available.

ConcurrentTransfersOnTwoLinesReachTheirOwnDevice reads SPI_RACE_TRANSFERS from the environment and parses it with atoi. When the variable is unset it falls back to 200 transfers per line. Each worker loops that many times and bumps the atomic misdelivered counter whenever a reply does not match the expected bytes for its line. With only 200 rounds the window for interleaving is small, so a routing mix-up between lines can hide in an ordinary test run. Someone who sets the environment variable to a larger count would be likelier to see it.

I'm raising the default to 500 and leaving the environment override alone, since a long soak still belongs behind the variable. Making the test loop until it fails, or adding sleeps, would make it slower or flaky rather than more sensitive. 500 should stay cheap against the simulated server, though I should confirm it still fits comfortably within the suite's time budget. The assertion itself is unchanged: misdelivered must stay zero.